The steps that put a picture on the emulated screen exist twice. This file's picture renderer and the integration image decoder each enter the Hercules, CGA, EGA or VGA mode, set the palette from the machine's colours, copy the shown bytes into video memory and render the frame. The two copies have already drifted: only one reports the colours of clear and set pixels. Both paths should share one implementation, so that a picture decoded through the integration path and one rendered here always look the same, and a later fix to mode entry reaches both.

Today `RenderPicture` builds its own `pc::Adapter`. For Hercules it writes the configuration and mode ports and uses segment B800. For CGA it sets BIOS mode 0x06 and also uses B800. For EGA and VGA it sets mode 0x10 or 0x12, loads palette registers 0 and 15 from `machine.background` and `machine.foreground`, and reads their colours back. Then it copies the smaller of `shown_bytes`, the picture length and the segment size into video memory and renders. The anonymous `Render` in the integration decoder does the same steps with the same constants, but it returns only the frame and takes a `MachineConfig`, where this file has its own `Machine`. Keeping both means every mode or palette fix has to be made twice.

I'll move the routine into the integration image code as `ShowPicture`, which returns a `ShownPicture` holding the frame and the clear and set colours. Because the two callers use different machine structs, it takes the background and foreground colours as separate arguments rather than either struct. The decoder keeps only `.frame`. Here `RenderPicture` becomes a single call, and the header makes `Rendered` an alias of `integration::ShownPicture`, so existing users of `Rendered` and its `frame`, `clear` and `set` members should still compile. I'd rather extract the fuller version, the one that also reports colours, than keep the decoder's narrower one, since only the fuller one serves both callers.

The shared routine has to keep this file's behaviour for Hercules and CGA. Here clear defaults to {0,0,0} and set to {255,255,255}, and only EGA and VGA overwrite them from the palette registers. If the shared struct's defaults differ, this caller's results change. The copy must still be clamped by all three sizes, so that a VGA file whose TypeWord says fewer picture bytes than the file holds shows only those bytes. With the routine gone, this file's mode and port constants are no longer used, and probably its `<algorithm>` use no longer is either; that needs a look. The decoder's include of `platform/adapter/adapter.h` can go. This file's header still includes it, because `ModeOf` and `pc::VideoMode` still use it.

Tests should pin, for each adapter kind, that `RenderPicture` gives the same frame as the decoder's path for the same bytes and colours. They should check that EGA and VGA report clear and set colours from the given background and foreground, and that Hercules and CGA report black and white. They should also check that bytes past `shown_bytes`, or past the segment size, never reach the frame.